In the fatal-path test for data file loading, the "file might be corrupt" message is typed out twice: once inline in the exit expectation and again as a local used for the log check. The two copies can drift apart. One definition should serve both assertions.

Right now the test builds a file whose first entry has a zero length byte and writes it as bad.med. It then expects InitDataFile to exit with code 1 and passes the literal "Error loading data file. The file might be corrupt" as the death-test pattern. Only after that does it declare `corrupt` with the same text, and uses it when comparing log.Lines(). If someone changes the wording in one place and not the other, the test's intent breaks quietly.

The fix is to declare `corrupt` before the EXPECT_EXIT and pass it as the matcher. Behaviour stays the same, since the string is identical. One thing to keep in mind is that EXPECT_EXIT treats its argument as a regex. The text has a period, which matches any character, so it still matches. The later InitAdditionalDataFile death test has its own expectations and I'm leaving it as is.